The font-rendering code (FontRenderer, FontKit, FallbackFamilies, InkMargins, FontconfigStart) sits under platform/ next to unrelated desktop, printing and folder code. It should have its own fonts home and namespace, so the code's layout shows what it does and callers are clearly separated.

Today CharacterDisplayGlyphs::paintEvent reaches the renderer through the platform/FontRenderer.h include. It calls platform::FontRenderer::instance().text(family, line, size, m_ink, dpr, ground) and keeps the result as a platform::RenderedSample. The font pieces are moving to a fonts/ directory and a fonts namespace. That makes the old header path and the old qualified names stop compiling here, so this file has to follow. I only swap the include path and the two namespace qualifiers. The call's arguments and the null-image and deviceIndependentSize handling stay the same.

I considered leaving forwarding headers or a namespace alias in platform so callers need not change. I'm against it, because it keeps the confusion the move is meant to end. Every user changes with it: ListPainting, the printing code, the startup and truth/identify entry points, and the renderer test. Code that really is platform, like Application, Printing, Walk and Listbox, keeps its platform names. Grepping for leftover "platform/Font", "platform/FallbackFamilies", "platform/InkMargins", platform::FontKit and platform::RenderedSample would catch any missed caller. The existing renderer tests, now under fonts::, should pass unchanged. That shows behaviour is untouched.